When a signed PDF is verified, every change in a revision after a signature is reported as a change after signing. Certified documents (DocMDP) explicitly allow some later changes, such as filling form fields, adding signatures or adding annotations, depending on their permission level. Today those permitted edits look just like tampering. The verifier should apply the certification's permissions and report separately which later changes are permitted. It should also fill in each signature's field name, reason, location, contact info and certification level, so users can tell a legitimately updated certified document from a modified one.

Today CompareRevisions builds a TPdfRevisions over the whole file. For each report it takes the end of the signed byte range, ByteRange[2] + ByteRange[3], and calls revisions->After(end) with no rules. It copies Revision, Revisions and Changes from the coverage. Nothing reads the catalog or the signature dictionaries, so the report never learns whether the document is certified. Every later difference therefore lands in ChangedAfterSigning, including edits the certification allows. The reports also lack the field name, Reason, Location and ContactInfo.

I plan a helper, DescribeSignatures, that opens the PDF with a reader, reads the catalog and walks the form fields. For each signed field with a value object it loads the signature dictionary and requires a four-item ByteRange. It matches that range against each report by comparing all four integers. On a match it fills FieldName, the three text strings (decoded with TextStringUtf8, empty when the key is missing or not a string) and Certification via DocMdpPermissions. It returns CertificationOf on the catalog, or 0 when the document is not certified. Matching by byte range is the only link I have between a CMS-derived report and its field, and it holds because the byte ranges are distinct in practice. The permissions then pick a rule set through CertificationRules(certified), and After receives those rules. The coverage's Permitted output goes into a new PermittedAfterSigning. That field and the rules overload of After, along with DocMdpPermissions, CertificationOf, CertificationRules and TPdfDiffRule, have to exist or be added on the pdf side. I still need to look at how After separates permitted changes from real ones.

Error handling needs care. I keep the describe call inside the same try as the revisions constructor. A failure there must not mark the file unreadable once the revisions are already parsed, so I set unreadable only when revisions is still null. If describing fails partway, certified stays 0 and the uncertified rules apply, which is the strict default. Reports matched before the failure keep their filled fields, which is harmless.

For edge cases: a field that is signed but whose ByteRange has a non-integer item simply does not match any report. A report with no matching field keeps empty texts and takes the document-level rules. Certification comes from the catalog's permissions, not per signature, so an approval signature in a certified document is judged under the certifier's level. That follows the spec's intent.

Tests should cover several cases. A certified document at level 2 with a later form-fill revision should report that change as permitted and not as a change after signing. At level 1 the same edit should be a change. An uncertified document should behave as it did before. A test should also check that field name, reason and location reach the right report when there are two signatures.